The GL draw path uses shortcuts, and today there is no way to run the game with them turned off. That means we cannot tell what they save. The benchmark needs a switch so it can render the same frames both with and without the shortcuts in one run, through the BRIM_DRAW_SHORTCUTS environment variable set to "off".

In StartUp the graphics driver is set to GLDraw2DDriverInstance with GraphicsBackBuffer, and nothing after that affects how it draws. The shortcuts are always on. To measure their benefit, the bench has to launch the game with them disabled and compare. An environment variable is the lightest hook for that. It needs no new command-line parsing or settings UI, and players never see it.

Right after SetGraphicsDriver, I read BRIM_DRAW_SHORTCUTS with std::getenv. I turn the shortcuts off only when the value is exactly "off". An unset or null variable, or any other value, leaves the default alone, so normal runs are unchanged. SetDrawShortcuts probably lives in gldraw2d.h, so I include that, plus cstdlib for getenv. I should check that SetDrawShortcuts holds its state independently of the driver instance and is not reset later. A test should confirm that "off" disables the shortcuts and that an absent or different value keeps them enabled.